Every fuzz target that works on files (the settings loader, the stats store, the record tables, the keyed store) carries its own copy of the code that picks a scratch directory, preferring /dev/shm. The copies should be folded into one shared helper so the rule is defined once and cannot drift.

Today each harness defines a ScratchTemplate in an anonymous namespace, or inlines the same expression. That builds an oxel-fuzz-XXXXXX template under /dev/shm when it exists and under QDir::tempPath() otherwise, then holds a static QTemporaryDir. The stats and records targets also call mkpath for a subfolder, keep the result in a static bool, and bail out when it fails. I'm moving this into a shared FuzzScratch.h that exposes FuzzScratchDir(), with an optional subpath argument. It returns the directory as a QString, or an empty string on failure, so callers check isEmpty() instead of a separate bool. Returning a path rather than the QTemporaryDir means the helper has to keep the temporary directory alive itself, probably as a function-local static, so that it is cleaned up at exit.

In this settings target, path becomes a static built once from FuzzScratchDir(). There is no subfolder here, and I'm not adding an emptiness check, which matches the current code. The stats and records targets pass their subpaths, "users/fuzzDB" and "rec", and hand the returned folder to StatsStore and RecordTables. The header and any build wiring still need to be added. A quick check should confirm that repeated calls, with and without a subpath, share one base directory and that the subfolder exists.